When a program is started with a relative source path, such as running `--run main.kl` from its own directory or `--run ../main.kl` from a subdirectory, the compiler should still know every file by its full path. That covers `#KL_Compiler_File` in the main file, the same constant in included files, and `ErrorFile()` when a runtime error occurs. The path should be made absolute and otherwise kept as written, so tools and messages point at real locations regardless of the working directory.

Today a source file named on the command line probably keeps the name exactly as given. A relative name like `main.kl` or `../main.kl` then flows into `#KL_Compiler_File`, into the base used to resolve and name `IncludeFile` targets, and into whatever `ErrorFile()` reports. The result is relative and depends on the caller's working directory. The existing test for errors in included files already expects `(dir / "inc.kli")` in the message, which suggests absolute names are the intended convention. I want to absolutize the source name once, where it enters the compiler. I will prefix the current directory and skip normalization, so `..` segments stay as written. Canonicalizing would resolve symlinks and rewrite the path in ways the user did not write, and I want the shown name to match what they typed. Includes should then inherit the absolute directory naturally. I still need to check where runtime error file names are recorded, so the same absolute string ends up there too.

The test builds `main.kl` and `sub/inc.kli`, then runs the compiler through a shell `cd` in two cases. The first runs from `dir` with `main.kl`. The second runs from `dir/sub` with `../main.kl`, and expects `dir/sub/../main.kl` to be kept verbatim. Each run must print the main file's path, the include path as `base + "sub/inc.kli"`, and the main path again from `ErrorFile()` in an `OnErrorCall` handler fired by a division by zero. Stdin comes from `/dev/null`, and output is captured to a file.